The scene factory cannot build the end-of-run screens. Asking it for the closing (fin), game-over or ending scene returns nothing, so those screens never appear. It should create all three, and the ending should show the route the player actually reached.

Today MakeProgramScene switches on the Scenes id and builds pause, result, continue, player select and the other program scenes. Any id it does not know falls to the default branch and returns nullptr. SCENE_FIN, SCENE_GAMEOVER and SCENE_ENDING have no cases, so the caller gets a null scene when a run ends. I am adding a case for each one and including the matching screen headers. The fin and game-over scenes take no arguments. The ending scene needs to know which route to show, so it reads Game::Instance().endingRoute when it is built. That is why core/game.h is now included.

Reading the route from the singleton at construction time matches how the factory already works, because it takes only the id. I also want to avoid changing the factory's signature for every caller. The catch is that endingRoute has to be set before SCENE_ENDING is requested, and I still need to check where that happens. Tests should confirm that each of the three ids gives a non-null scene of the right type. They should also confirm that the ending scene carries whatever route was stored in Game beforehand.